The vrsim command line builds every control request by streaming loose values into a message, and it decodes replies by position after the fact. The runtime has to read those same fields back in exactly the same order. Nothing ties the two sides together, so a field that is added, dropped or reordered breaks silently. An example of the fragility is the placeholder zeros that input sends for unused fields. I want each command to send and receive a typed request and reply that both sides share. I also want `vrsim snapshot`'s `--timeout` handled by ordinary option parsing. Command behaviour, usage messages and output should stay as they are.

Today `requestFor` turns each command into a `Message` with a chain of `<<` calls. It uses a `Request` struct to carry extra data out: the reply timeout for snapshot and the PNG path. `runCommand` then connects, sends, and switches on `request.message.type` to interpret the reply. `writeSnapshot` reads width, height and bytes through a `MessageReader`, and status and counters read one byte blob and print it. The layout of every message therefore lives in three places: the `<<` chain here, the reads in `writeSnapshot` and `runCommand`, and the runtime's reader. The input command shows the cost. A move appends `0` for the button, and down or up appends `0.0, 0.0` for coordinates, only so that the positional reader on the other side stays aligned.

I'll give every control message a struct under `msg::` with a nested `Reply` type, and add a template `ask` that connects, sends the request and returns the decoded reply. It throws a `CommandError` when connecting fails or no reply comes. Reply decoding then belongs to the reply type and not to a switch at the end of `runCommand`. Unset fields, such as the button on a move, take their defaults. The runtime side moves the same way: `ControlHandler` answers with `msg::ControlReply` and builds failures with an outcome flag and error text, and `Runtime` decodes `msg::Hello`. `ControlClient::request` needs an overload that takes a typed request and returns `std::optional` of its reply. I still need to check how that fits with the existing framing, where control replies start with the outcome.

I could have kept `Request` and `requestFor` and just swapped the payloads. But that keeps the type switch in `runCommand` and the smuggled output path. A small `run` that dispatches to per-command helpers is clearer. Snapshot does its own follow-up, and status and counters print JSON through a shared `printJson`. I'm splitting counters, quit and stop into separate branches so each gets its own synopsis instead of `command.toLatin1()`.

For snapshot I'm switching `--timeout` to `QCommandLineParser` with long options for single dashes and a default of 5. It skips its first argument as the program name, so I prepend "snapshot". A negative value is still refused, and the reply wait is still the timeout plus `kReplyTimeoutMs`, capped at `INT32_MAX`. I can't do the same for `fail`, because a code such as -5 would look like an option, so `--count` stays hand-parsed. The frame check stays strict: positive width and height, and a pixel buffer of exactly width × height × 4 bytes. I do the multiplication in `size_t` after casting each side.

Ordering matters for usage errors. `input(...)`, `fail(...)` and the snapshot parsing all run before `ask`, so bad arguments are still reported without a runtime. An unknown command still produces the "try vrsim --help" usage error.

Elsewhere, `MessageType` loses its per-entry field comments and the `OverlayProperty` enum is replaced by one message type per overlay setter. `QuitAcknowledged` moves before the runtime-to-application group, and `Reply` becomes `kLastMessageType`. That renumbers the types, so the client, runtime and any application shim must be rebuilt together. Tests should cover:
- status and counters printing the JSON unchanged;
- snapshot writing a PNG of the right size;
- a short pixel buffer being rejected as a malformed frame;
- `--timeout` accepted in its usual spellings, and a negative timeout rejected;
- `fail` taking a negative code with and without `--count`;
- input move, down and up reaching the runtime with the right action, coordinates and button;
- a runtime-side failure's error text reaching stderr.